The SQL page lets the operator generate or save the masking script even when the pre-run check has already found columns that the server will refuse, for example a NOT NULL column whose masking writes NULL. Nothing warns them, and the script that comes out does not record what the check found. Before generating or saving while errors are present, the page should ask whether to go on. Saying No should leave the memo as it was and write no file. Saying Yes should produce the script with the check's findings listed in its header.

Today the SQL page's Generate and Save buttons build the script straight from the workspace catalogue. Generate fills the memo, and Save asks for a file name and writes it. Neither button knows that a check exists. The Run page gets the same treatment: it asks "Run SQL anyway?" ahead of the target's own confirmation and logs "run as confirmed". So the SQL page should take the same check::CheckState through a SetCheck call, the same way TRunSQLF does, and ask before it produces anything whenever the check reports errors.

The question should use the shared wording with the verb swapped in: "The check found 1 error, 0 warnings: the server will refuse the columns with errors (see the Check column). Generate SQL anyway?", under the title "Generate SQL". Save regenerates the script itself, so it needs the same guard. It must ask before the file dialog opens, otherwise an operator who answers No has already been asked for a path for nothing. When the answer is Yes, the header should carry a "-- Check: 1 error, 0 warnings" line right after "-- Masked columns: 1", followed by one line per finding such as "-- error not-null: dbo.T [c] (NULL varchar): ...". That way the saved file records what was knowingly overridden. The body, starting with "USE [shop]", stays unchanged. A page with no check set, or a check with no errors, should behave exactly as it does now, and the existing save tests should keep passing without answering any prompt.

The test builds facts where dbo.T has 3 rows and column c is a non-nullable varchar(10), and the masking slot writes NULL, so the check finds one not-null error. It pins down four things. After Generate with No, the memo still holds its old text. Save with No shows only the second question, opens no file dialog, and leaves the directory with no files. A third question appears on the next Generate. After Yes, the header contains the findings.